The differential test between tar extraction and the payload check expects every refusal to be reported as a damaged payload. Some refusals, however, mean the payload is well formed but uses something the installer does not support, and those are reported differently. The test should expect the message that matches the kind of refusal, so that it stays correct for both kinds.

Right now `Judge` runs the `PayloadGuard` over the payload and returns only whether it was admitted, the reason, and the judged members. The refused branch of `TarExtractsWhatTheCheckAdmitsAndNothingElse` then always compares stderr against `messages::Damaged(installer, reason)`. Once the guard separates a corrupt payload from one that is merely unsupported, every unsupported refusal in the random corpus would fail that comparison. The guard now records a damaged flag (in `Behind`, trailing non-zero data after the stream sets it, for example when there is more than one gzip member). I'll carry that flag out through `Judgement` and choose between `Damaged` and `Unsupported` from it, rather than trying to guess the category by matching reason strings, which would be brittle.

I'm also setting `where.privileged = root` alongside `where.root`. The checker probably needs that field now, and it should follow the same setting the extraction runs under. I should confirm there are no other places that build a `Judgement` and would need the new field. The test keeps requiring that the tree is unchanged on refusal and that nothing outside `dest` is touched.